The README's route from a data frame is to take col_dtypes from each column's to_numpy() and pass X = df.to_numpy(). For a nullable or Arrow column with a missing cell, that names a numeric dtype such as 'float64', but X is an object array holding pd.NA in that cell, which no function can compute on. Transform already names such a cell clearly; fit does not. Fit should report the row and column of the pd.NA cell in the same words transform uses, so users see the cause at fit time rather than a confusing failure.

The pd.NA explanation currently lives only inside explain_failed_cells, which runs after a computation has already failed. It finds the failing cell, builds a "row r, column c" or "position r" string, and writes the pd.NA sentence inline next to the None sentence. Nothing else can reuse that sentence. The only scan available is first_cell, whose predicate sees the cell alone, so there is no way to look for a pd.NA only in certain columns. Fit needs exactly that: a pd.NA under a numeric col_dtypes entry is a mistake, while one under an object (text) dtype name is left to the call.

My plan is to pull the words out into na_cell_message. It takes the Where, a row, a column (with -1 meaning a position in a 1-D X) and an optional note placed after "(from a pandas nullable column)". explain_failed_cells then calls it, and fit can call it too, so the two never drift apart. I will also add first_na_cell, which takes an optional column filter. A tempting shortcut is to write a second loop for it. I would rather teach first_cell to accept a two-argument predicate through if constexpr on std::is_invocable_v. That keeps the single loop that re-reads the buffer and shape for every cell, which matters because the predicate may run Python code that resizes the array. Existing one-argument callers stay as they are.

The filter is asked only about a cell that is pd.NA, so fit reads a column's dtype name lazily and only when it has to. An empty std::function means every column counts. A non-object array returns (-1, -1) straight away, and so does any array when pandas was never imported, because pandas_na() is None then and no cell can be pd.NA. For a 1-D array first_cell reports column 0, but the message call in explain_failed_cells passes -1 when ndim is not 2, so 1-D input still reads "position r". The header needs <functional> and <utility> for the new declarations.

Tests should cover several things. The transform-time pd.NA message should read as before for both 2-D and 1-D input. A note should appear in the right spot. first_na_cell should skip pd.NA cells in columns the filter rejects and return the first accepted one in row order. It should return (-1, -1) for non-object input. Finally, fit on a nullable column with a missing cell and col_dtypes 'float64' should name that cell.